The spectrum view, like the other graph views (GPS, power, IQ), has a strip below its panel that the panel does not cover. That strip is not painted in the graph's background colour, so it does not match the graph above it. It should be filled with the same background colour the graph uses for that view, so the whole view looks seamless at any size.

Right now CSpectrumView holds a CDumpSpectrumDialog panel, placed by PlacePanel on show and on resize, and it has no paintEvent of its own. Whatever the panel leaves uncovered is painted by Qt's default erase, not in the graph's colour. The GPS, power and IQ views have the same gap, so I want one helper for all four. It takes the widget, the dirty region, the list of panels and the colour. It fills the region minus the panels' areas with the colour it is given, GraphBackgroundColor(m_App, kSpectrum) for the spectrum view. The other views get the same one-line paintEvent and a header declaration.

Since the panel plus the painted gap now cover the whole view, I set Qt::WA_OpaquePaintEvent in the constructor so Qt skips the erase and the gap does not flicker. That only holds if the helper really paints everything outside the panels, so it must work from e->region() and not from the view's rect. A test should resize the view to odd heights and check that the strip below the panel matches the graph background. It should also check that the panel area itself is left alone.